Input boxes cannot cap the length of what the user types. Where a field has a maximum length, the user only finds out after typing too much. The box should be able to refuse extra characters so the limit is felt while typing. The scripted dialogues used in tests should behave the same, so tests see what a real user would get.

Separately, the help no longer opens in the desktop's external viewer, so the dialogues no longer need to open documents.

The dialogues interface gains an optional longueurMax on Saisie, defaulting to 0, which means no limit. In this file, the forwarding class Relais passes every call through to a shared DialoguesScriptes. It has to override the new signature and pass n along; otherwise it no longer overrides anything and the build fails. DialoguesScriptes::Saisie records the question, takes the next scripted answer, and returns nullopt on "<annuler>". When longueurMax is positive it should truncate the answer to that length. The real box stops the typing at the limit, so a test answer longer than the limit would otherwise reach code that can never see it in real use.

OuvreDocument is leaving the interface because help now shows in the program's own window. So Relais drops its forwarding override, and the scripted class drops its override and its documents list. Any test that checked documents needs a look. A test should pin down three things: an over-long scripted answer comes back cut to longueurMax, a limit of 0 leaves it whole, and "<annuler>" still gives nullopt.